The stored choice texts such as "不同", "相同", "预应力混凝土结构" and "钢筋混凝土结构" are spelled out as literals, and some files also keep their own private copies. If one copy is mistyped or drifts from the others, a comparison quietly fails. There should be one shared definition that every file compares against.

In this tendon-record writer, two places compare stored text against a literal "不同". One is the layer's "本层钢束类型" check in writeLayersDesign. The other is design_.estimateAlike in writeMiddleTendonRecords. Other files do the same thing. A tree header declares kDifferent, kAlike, kPrestressed and kReinforcedConcrete inline. The deck-check file keeps its own file-local kSame and kDifferent. The main-form rules and the settings dialog spell the texts out again. If any one of these copies differs by a character, a branch is silently skipped. For example, the middle tendon records would take their anchor count from the edge estimate (kind 1) instead of the middle one (kind 2).

I want one shared header under main/project that holds these choices. Every user includes it, and the duplicate declarations are deleted so names don't collide. Here I only include that header and compare against kDifferent. The behaviour must stay exactly the same, because the constant holds the same text. A test should check that kDifferent still equals the text the dialog stores, so that a "不同" layer still writes per-tendon values.